The LISP interpreter does not behave like the host's, and some inputs can crash it. Integers are not 32-bit and never wrap. Literals too large for 32 bits stay integers when the host reads them as reals. A deeply nested list, in typed input or in a result chain from an external function, recurses until the stack runs out. rtos can return whatever its buffer held when the host refuses the conversion. A pair whose first number is 5000 or more, or -6 or less, is turned into a group. The wanted outcome is host-compatible numbers and a clean "; error:" message in each of these cases, never a crash or garbage.

Right now `Value::ofInt` stores whatever 64-bit number it gets, and the arithmetic in `numeric` runs on `int64_t` with no wrapping. So `(+ 2147483647 1)` gives 2147483648, but the host gives -2147483648. The reader calls `strtoll` and accepts any result that consists only of digits and signs. A literal beyond 64 bits is quietly clamped to `LLONG_MAX` and still treated as an integer. The host only has 32-bit integers and reads anything larger as a real.

For the numbers, I want one function that wraps to 32 bits, declared in the header so the arithmetic can use it as well. It goes through unsigned types so that narrowing never depends on signed overflow. `ofInt` applies it to every integer it builds. `+`, `*`, `-` and `/` apply it after each step, not once at the end, because that is how the host's 32-bit arithmetic behaves. Since the operands are already within 32 bits, every product or difference fits in 64 bits before it is wrapped. The same holds for `-2147483648 / -1`, which wraps back to -2147483648. In the reader I clear `errno` before `strtoll`, then require both `errno == 0` and a value between `INT32_MIN` and `INT32_MAX`. Anything else falls through to the real-number path.

Nesting is the more serious problem. `one`, `list` and the handling of quotes call each other once per level, so 10,000 open parens or quotes use up the stack. I count depth with a small RAII guard, but only for `(` and `'`. Atoms, strings and stray `)` are handled before the guard, so they never count against the limit. Once the depth passes `kMaxDepth` (256), reading fails with a positioned error. The guard releases its level on every return path, including failures. Reading is not the only way to get deep data, though. A `while` loop that keeps calling `(list deep)` builds it one call at a time. So `Value` gets a `depth` field that `ofList` computes from its items. `apply` becomes a wrapper around a new `call`, and it refuses any result deeper than the limit. Lists only grow through calls, which makes that the single place to check. It is better than guarding printing and evaluation separately.

Result chains coming back from external modules need the same treatment. `fromResbufChain` recurses on `RTLB`, so I first measure the chain with a loop and no recursion. The loop tracks the current and deepest nesting and returns -1 when a list closes too often or is never closed. A new overload that takes an `error` argument refuses chains that are unbalanced or too deep. The external-call hook in the interpreter setup should use it, write the message to the console, and set `RTERROR`. The old single-argument form returns nil for chains that are too deep. An unbalanced chain still gets through that form, so callers that care should move to the overload.

There are two smaller fixes. `rtos` ignores the status from `acdbRToS`, and when the host refuses the mode or precision, the uninitialized `buf` turns into a string. I check that the mode and precision arguments are integers, and I turn any status other than `RTNORM` into "bad argument value". In `toGroupResbuf`, a list that starts with an integer from 5000 up is probably a result type, not a group code. The same goes for -6 and below. Such lists should convert as ordinary lists and not get a resbuf with that code.

Tests should cover several things. Wrapping at both ends, multiplying three large numbers, and dividing the minimum by -1. A 64-bit literal that prints as a real. `rtos` with bad modes or precisions returning the error, while `(rtos 1.5 2 2)` still gives "1.50". Reading 10,000-deep parens, quotes, unclosed lists and `'(` forms should fail with "; error:", and 200 levels should read fine. The `while`/`list` loop should end with "lists nested too deeply". A 2,000-deep resbuf chain and an unclosed one should both be refused.